On a first start with no stored window placement, the main window always opens at 800 × 600. On most screens that hides part of the month ledger: the total row, the balance column, or both, so a new user has to scroll at once. The first window should show the whole month table as far as the screen allows, and never be smaller than 800 × 600. Separately, switching between week, month and fit views, resizing the window, or starting a new ledger should leave the cursor on the same day and column. The booking pane's calendar should follow it.

Today the frame test pins the untouched first window to exactly 800 × 600, and the frame applies a stored placement only when one exists. The ledger grid knows its column widths and row heights in twips, and PixelsPerInchX/Y convert them to pixels. So the size the table needs is known before the window is shown, but nothing uses it. I want the frame, when there is no stored position, to add up every column up to the balance and every row. That includes the carry-forward and total rows, padded to 31 day rows so the longest month fits. To that I add the left column, the splitter handle, the grid frame, and the menu, tool and status bars. The result is then clamped to the primary screen's available geometry.

For the clamp I keep a simple allowance for the window's own decoration: 16 pixels across and 40 down from the available room. Asking the platform for the real frame margins before the window is shown is unreliable. The decision itself goes into a small pure function, FirstStartFrameSize, with a floor of 800 × 600, so it can be tested without a screen. The frame records m_firstStart from geometry.hasPosition and calls the sizing once, in the constructor. A stored placement still wins. The grid needs a way to read row heights back in twips, the counterpart of SetColWidth/ColWidth, and the flex grid test should check that round trip.

The frame test can no longer compare against one size, because the result depends on the test machine's screen. It should check only the floor: width at least 800 and height at least 600. Where the window came out smaller than the room minus the same 16 and 40, nothing was clamped, so the ledger grid's vertical and horizontal scroll bars must have a maximum of 0. Each axis is checked on its own, and the room's size is printed on failure so a screen-dependent miss can be read.

The second need is the cursor. Probably a view mode change or a resize rebuilds the grid's rows, and the cursor ends up wherever the rebuild leaves it, not on the day the user was on. I still need to check the rebuild path in the ledger view. I want the view to note the cursor's date and column before rebuilding. Afterwards it finds that date among the day rows and puts the cursor back there. When that day is no longer in the window of days, the cursor goes to the current date's row. The pane's calendar must be synced in both cases.

The test for this drives a realistic sequence, checking after each step with SCOPED_TRACE and processEvents in between. The sequence is: week view, a resize, month view, fit, a resize back, month again, then File New with the save question answered No. After every step the cursor must be on 10 March 2005, in column 3, with the calendar showing that date. Then I place the cursor on 3 March and switch to week view, which no longer shows that day. The cursor must land on 15 March, which is the last day row, with the calendar following it.

Two edge cases matter. The padding to 31 day rows must not go negative when the grid already has more rows, hence the guard on dayRows. A missing toolbar, which is looked up by name, must not break the sum.